There is no way to see, from the command line, which label templates the program would offer in its template dialog. I want a `--list-templates` mode that prints that catalogue, with one machine-readable record per template. It should use the program directory's SWTPL.dat when that file is present and the built-in catalogue otherwise. A damaged local file must fail with its path and error, not print an empty list.

Today `dispatch` recognises `--convert`, `--export-pdf` and `--export-png`. Any other `--` option falls through to "Unknown option" and returns 2, so nothing exposes the template catalogue. `TemplateCatalogue` already knows how to pick the active source through `loadActive()`, and it can serialise itself with `toJsonLines()`. I will reuse that rather than re-implement the lookup. That way the CLI prints exactly what the dialog reads, including the rule that a local SWTPL.dat takes precedence. On failure I write `path(): errorString()` to err, add the `errorLocation()` in parentheses when it is non-empty, and return 1 with nothing on out. Extra arguments go through `usage(err, "--list-templates")`, in the same way `--convert` checks its argument count.

The test should run the mode and check for exit 0 and more than 200 lines. It should also check that the first record's keys come in a fixed order, from TemplateName through ArtName, so scripts can rely on the field order. Next, it writes a few junk bytes to SWTPL.dat in `sw::programDirectory()`, runs the mode, removes the file, and then confirms the mode returned 1 with empty out and an err that starts with that path. Finally, it checks that an extra argument gives exit code 2. The test needs the ProgramDirectory include.